Card items are tied to the whole gphoto camera body class, although they only need two things from it: reading a file off the card and having a stored picture deleted later. So the item code pulls in the entire body header, and its download, cancel and delete-after-store behaviour cannot be tested without a real gphoto body. Items should depend only on those two card operations, with no change in behaviour.

Today GphotoItem keeps a std::weak_ptr<GphotoBody>. Its header forward-declares the class, and its source includes gphoto_body.h. The item uses the body in only two places. fetch() locks the pointer and calls fetchFile, returning EDS_ERR_COMM_DISCONNECTED when the body is gone. letGo() calls forget, but only for a picture still coming over from the card, only if the item is not already done, and only if the picture was stored. That narrow use is all the item needs. I plan to put those two operations behind a small abstract interface, CardFiles, in a header of its own. GphotoBody inherits it publicly next to enable_shared_from_this, marks both methods and its destructor override, and the doc comments move onto the interface. The item then holds a std::weak_ptr<CardFiles>. I prefer this to a pair of std::function callbacks because the item still has to find out whether the body is alive, and the weak pointer already does that.

A std::weak_ptr<GphotoBody> converts to std::weak_ptr<CardFiles>, so the places that construct items should probably still compile. I still need to check them. The interface needs a virtual destructor, and shared_from_this keeps working as long as bodies are created through shared_ptr<GphotoBody>. I will also tidy the related includes while I am in there. A test should use a fake CardFiles to pin down the current behaviour: fetch returns the fake's bytes, an expired pointer gives EDS_ERR_COMM_DISCONNECTED, forget runs once after a stored download, and forget does not run after a cancel or a second letGo.